When CPU devices (lavapipe) are enabled in the backend options but the process cannot run code the driver writes at runtime, those devices are still offered and then fail later. They should be left out up front, with a reported reason, and GPUs unaffected.

Today enumerateDevices skips a physical device if it has no compute queue family, reports an API version below 1.1, or is a CPU device while options->includeCpuDevices is false. The only thing it checks for CPU devices is that option. A CPU implementation like lavapipe probably needs to run machine code it generates itself. Where the process forbids that, the device is still listed, and its failure only shows up when work reaches it. The platform, which creates the instance, is the better place to find out whether such code can run. It can call whyWrittenCodeCannotRun only when CPU devices are asked for. It then passes a plain bool, cpuDevicesCanRun, into enumerateDevices and reports the refusal through failed(...) so the user sees why the devices are gone.

I'd rather not bury that probe inside enumerateDevices. The probe would then run on every call, and the Vulkan layer would be tied to a Linux helper. So I'll change the CPU condition to require both the option and cpuDevicesCanRun, update the declaration and its comment, and update the one caller. GPU filtering and GPUs-first ordering stay as they are. A test should check three things: with the option on and cpuDevicesCanRun false, no CPU devices come back; with both true, they come back after the GPUs; and with the option off, the bool has no effect.